Grouping rows by a text column costs heap allocations for every input row, not just for every group. On large inputs that makes GROUP BY far slower than it should be and puts pressure on the allocator, even when only a handful of groups come out. Walking the groups should allocate in proportion to the number of groups and the widest key, and the cost should not grow with the number of input rows.

The live walk (LiveFirst, LiveEof, LiveNext) over the grouped operator pulls every child row, works out its group key and updates that group's aggregates. With a varchar key, the per-row path probably builds a fresh key string or a temporary record for the lookup and then throws it away. That is an allocation per row even when the row lands in a group that already exists. The same may be true of the aggregate updates. I still need to check COUNT, SUM, MAX and AVG to make sure none of them builds a temporary value per row. The fix I prefer is to reuse one buffer per walk for building and probing keys, and to allocate only when a new group appears or the buffer has to grow. I don't want to intern or pre-size anything from the schema width, because that only hides the cost.

The test should show that the cost does not depend on the row count. It should not demand zero allocations, since creating 40 groups and growing the buffer are real, legitimate allocations. So I build tables of 400 and 4000 rows that always fall into exactly 40 groups, with key widths running from 1 to 40 characters. Both runs then reach the widest key within their first rows, and a growing buffer ends up the same size in both. I call Prepare on the child before the counter is created, so that setup is not counted, and I count only during the walk. The test then asserts that the two counts are equal and that exactly 40 groups come back.